A patch can crash or hang when its objects change it during a message. A handler, or an emit observer, that frees an object or cuts a cord while a message is still moving leaves loops higher up the stack holding freed records or lost cord positions. A cord loop that fans out runs practically forever, because only nesting depth is limited. I want frees, connects and disconnects to be allowed mid-message: a freed object receives nothing more, a new cord carries what its outlet sends from then on, and a cut cord carries nothing more. I also want each message entering from outside to stop after a configurable number of deliveries, with one error line.

Today an object's id lives in two maps, `by_id_` and `ids_`. `forget` looks the object up in `ids_` and erases it from both. `disconnect` erases the cord from `o->cords` straight away, and `connect` pushes a new cord onto the same vector. If a handler further down the stack does either while an outlet up the stack is walking that vector, the walk either loses its place or runs into freed storage. The only brake on runaway messages is the 512-deep nesting limit. That stops a cord that feeds straight back into itself, but not a loop that fans out wide and shallow.

Most of the fix belongs in the delivery code. There, a freed object is cut off at once and released when the message ends, cut cords are marked and swept then, and each outside entry gets a delivery budget. In this file I have to stop undermining that. `disconnect` should call `cut_cord(o, i)` instead of erasing, and index the cords instead of holding an iterator. `connect` should refuse an object whose record is already marked freed, so nothing is wired to something that is on its way out. It should also call `o->changed()` after adding a cord, so that an outlet loop that is already running probably notices. Every place where outside code starts work here must open an `Entry` with `budget_`: `create`, because constructors can send, and `assist`, because it calls into plug-in code. `send` and the emit notification are moving next to the delivery logic and into the header, so I drop them from this file.

I am moving the id into the object's host record as `x->o_host->id` and dropping `ids_`. Then `id_of` becomes a field read, and a freed-but-not-yet-released record still knows its own id. `forget` now erases the `by_id_` entry only if it still points at `x`. Otherwise forgetting a stale object could remove a newer object registered under the same name. In `create`, when the first object made during creation took the id but the outer object `x` is the one to name, I forget both before setting the name. That way `x` does not keep an id it might have held from before.

The destructor needs care. First it clears the emit observer through `on_emit(nullptr, nullptr)`, so observer callbacks stop and the observer count is decremented. `on_emit` now adjusts `run.observers` only when a callback goes from absent to present or back, and calls `update_watch()` every time. Then it frees everything left in `by_id_` inside an `Active` scope that closes before `run.active` is restored. The loop ends only if `freeobject` reaches `forget` for each object, and that path still needs a look. The `Active` helper moves out of this file, probably into a shared header, since the draw code now needs the same pattern. `state().active` becomes `run.active`.

I considered copying the cord vector before each walk. I rejected it, because it would still deliver to a cord cut mid-message and would cost an allocation on every send. Marking and sweeping keeps what the header promises: a cut cord receives nothing more, and a new cord receives what follows.

Tests should pin down several cases. An object that frees itself, or a later cord target, from its handler: nothing crashes, and the freed object gets nothing further. A disconnect in the middle of a fan-out, so the remaining cords still fire exactly once. `connect` to a freed object returns false. A fan-out loop stops after the budget with a single error line. `set_delivery_budget(0)` reads back as 1. After destroying a patch that has an observer, the observer count is back where it started. `id_of` still returns the right names after an id has been replaced.